The screen catalog (registerAllScreens and StartScreen) sits inside the exam library under the exam namespace, even though it ties together every screen of the whole program. It should be moved out of exam into a catalog of its own. Then exam can hold just the screens and shared machinery, and every front end and test reaches the catalog the same way.

Today this main includes "exam/catalog.h", calls exam::registerAllScreens on the exam::Program, and starts the program at exam::StartScreen. The catalog is the one place that knows about every screen. Keeping it in exam mixes the list of what to build with the exam code that the list draws on. The fix is to move the header to "catalog/catalog.h" and the two names into a catalog namespace. I won't leave an exam alias behind, because callers would then keep two spellings of the same thing alive. Program, FrontEnd and the try/catch that prints "zikao-english:" and returns 1 stay as they are. Only the include and the two qualified names change here.

Every other user has to change with it: the preview main, the scenario runner's runnerCatalog, the random learner, and the hand-in, render, quit and paper tests. The random learner probably named StartScreen without qualification from inside exam, so it now needs catalog:: spelled out. The build also has to link the new catalog target where exam::catalog used to be. The existing render and scenario tests should be enough to confirm that every registered screen still opens and that the start screen behaves the same.